Every call that runs a statement on a connection prepares its SQL text from scratch, even when the same text runs again and again. On SQLite this is much of what a start-up spends its time on. The same text should be prepared once per connection and then reused with new parameters, with no change in what callers see. Reuse must not hold reads open, break nested use of the same text, outlive the session, or miss schema changes made by other connections. Separately, a failed server connect should name the server it tried.

Today execute() probably builds a fresh QSqlQuery for each call and prepares the translated text every time. Nothing is kept between calls. The registry lookup and the data modules run the same handful of texts many times, so the preparing adds up. The plan is to give the connection a bounded cache. Each entry holds the translated text and its prepared query, marked inUse while a query handed out by execute() still refers to it, with a lastUse stamp so the least recently used entry goes first when the bound is reached. Callers keep getting a plain QSqlQuery.

The subtle part is what a kept statement holds on to. A caller that reads one row and drops the query leaves the SQLite statement stepped but not reset. On a WAL file that open read pins an old snapshot. Once another station writes, this connection's next write transaction fails because its snapshot is stale. So when a handed-out query is let go, the statement has to be finished or reset before it goes back to the cache. The test opens two connections on one file in WAL mode, reads half of a select and drops it, writes from the other connection, then writes in a transaction from the first. The final count must be 4.

Nested use of a text is the second trap. An outer loop may still be reading a statement when a callee runs the same text. Handing out the same statement would rebind it under the outer reader. An entry that is inUse therefore produces a one-off statement that is never cached, and the outer read goes on undisturbed.

Schema changes by another connection are the third. SQLite re-prepares by itself, but the column record Qt has already read for a cached query can be stale, for example after a column is added or the table is dropped and recreated. I will read PRAGMA schema_version through a persistent sqlite3 statement prepared directly on the driver handle. I note it at connect and drop the cache when it moves. The test adds a column and expects 4 fields with the default value. It then recreates the table with two columns and expects the new shape.

The cache belongs to the session. It has to be closed in connect before a new session starts, in disconnect after beforeDisconnect, since listeners may still run statements, and in the destructor. A query still held by a caller when the session closes must be harmless to let go afterwards. In the same pass, the FreeTDS branch of connect should name the server in its failure prefix. A failure in toFreeTds itself should go through the same scrubbing fail() path. The existing test's expected message becomes "Cannot connect to program id \"JAIL\" on the server 127.0.0.1,1: ", and it still must not contain the password.

For the tests I need a small helper that reads the sqlite3_stmt pointer from QSqlResult::handle(), so I can check that two calls share one statement and that a nested call does not. The connection needs to expose a count of cached statements and its limit so the tests can check both. The tests should cover: reuse with different parameters, including a quoted value, leaving one cached entry; the WAL scenario; nested reads leaving one cached entry; running past the limit leaves exactly the limit cached; the count drops to zero on disconnect; a query still held when the connection disconnects, released afterwards; a later reconnect through execute working; and the schema-change case.